Querying a reader's attribute moves the page's current slot to that reader, even while the page has a card connected in another slot. A registered reader whose slot number lies above the page's reader count is also not recognised as registered. Both should be fixed. Queries about other readers should leave the page's connected card current, and any slot a reader already holds should count.

Right now QueryReaderAttribute passes currentSlot straight to RegisterReader, so the page's slot always becomes the queried reader's. It then checks the result with IsRegisteredSlot(result, readerCount), which accepts only 1..readerCount. Each reader keeps a slot of its own, so a reader registered in a slot above the page's count gets treated as an error code. No error code lies in 1..16, which means I can drop readerCount from IsRegisteredSlot and accept any slot number.

I'll register into a local copy of the slot number. I only write it back to currentSlot when SlotNumbered(currentSlot) is null or its card is 0, meaning the page has no connected card. The readerCount parameter disappears from QueryReaderAttribute, IsRegisteredSlot and ReleaseReader, so OpenReader, OpenCard and the tests need updating too. A test should pin down that a query about reader B leaves currentSlot on A while A's card is connected.